Opening a sub-program from the launcher (divination, healing, entry, display) is slow. Every click builds the whole window from nothing: widgets, layout, pictures, glyphs. The user waits each time, and waits again after closing and reopening one. Opening should feel instant, as if the window were only being shown. This must not slow down the launcher's own start or make typing stutter while the user is working. A window prepared in the background must still be fresh, built exactly as it would be on demand, and it must come out at its natural size so it fits the room available when it opens.

Today `Sub_Programs::obtain` returns the open window of a kind if there is one. Otherwise it calls the registered factory and makes a new window on the spot, then marks it `WA_DeleteOnClose` and attaches a `CloseWatcher`. The factory does all the expensive work (construction, layout, loading images) inside the click that opens the window. The first paint then adds glyph and pixmap caching on top. Because every managed window is deleted on close, the next open pays the whole cost again.

My plan is to keep one spare per chosen kind, made by the same factory, never shown, and held in a `QPointer` next to `window` in the `Managed` entry. `obtain` hands out the spare if there is one and falls back to the factory otherwise. To pay the first-paint cost up front too, I render the spare once into an offscreen `QImage`. That forces layout and warms the caches without showing the window, so it gets no explicit show/hide state. I could build all the spares at startup, but that would delay the launcher's first frame. I could build them on a zero timer, but they would still crowd out whatever the user does next. Instead I wait until a given window has received its first `Paint` event. Then I wait for the event dispatcher's `aboutToBlock` signal, which means the loop is idle, and post `makeNextSpare` on a zero timer. Each idle turn makes exactly one spare, and the next one waits for the following idle turn. So input is held up by at most one window build. A one-shot connection held in a `shared_ptr` lets the lambda disconnect itself.

Then there are the edge cases. A spare made while the docked launcher left little room may already have been shrunk by `Fit_Into`. So `Fit_Into` needs to remember the size it replaced, and a new `Unfitted_Size` needs to return it, so `obtain` can restore the natural size before the caller fits it again. Replacing a factory through `setFactory` must delete the stale spare. Spares are parentless and never shown, so something has to free them. A static owner would outlive `QApplication`, so I delete them on `aboutToQuit` and connect that once through a function-local static. A spare stays kept even while a window of its kind is open, because the launcher replaces an open sub-program with a fresh one. When `obtain` hands a window out, I watch that window's first frame to restock, but only if some kind is made ahead at all.

Outside this file, the header needs `makeAhead(kinds, first)` and `madeAheadPending()`, and the `obtain` comment needs updating. The program start has to keep the launcher pointer returned by `Start_Program` and call `makeAhead` with divination, healing, entry and display. The benchmark helpers need a way to let the program idle until the spares exist, so that building them stays outside the timed keystrokes.

A test should pin down several things. Nothing is made before the launcher's first frame, even after a plain `processEvents` with no idle moment. After some idle turns, both spares exist and neither has been shown. `obtain` returns the spare, and it is registered and deletes itself on close. Another spare appears only after the handed-out window paints. While that window is open, `obtain` returns it rather than the new spare. After it closes, `obtain` returns the new spare. A new factory destroys the old spare. A spare comes out at its own size rather than a fitted one.

I still need to check that `spareMissing` ignores kinds without a factory, so `madeAheadPending` cannot stay true forever and hang the idle loops. It does require `entry.factory`.